In the folder tree, pressing Right on a folder with no sub-folders scrolls the view sideways a step each time. After a few presses no folder name is visible. Right on such an item should do nothing: the selection stays and the names stay where they are.

VarnokTreeWidget overrides mouse double-click and branch drawing but leaves keyboard navigation to QTreeWidget. For MoveRight on an item that cannot expand further, the toolkit falls back to scrolling horizontally by one step. Once the tree has a horizontal scroll bar, for example because of a very long folder name, repeated Right presses push the names off to the left. The cleanest point to intercept is moveCursor. If the action is MoveRight and the current index is valid but has no children in the model, I return the current index unchanged. Every other case goes to the base class. Items that have children still expand and then descend as before. A key-press filter would also work, but it would have to duplicate the check on children and is less direct.

The test gives the tree a long folder so the scroll bar appears. It then selects a leaf, presses Right several times, and checks that the horizontal scroll value is still 0 and the current item has not changed.